When the traces in the multi-wave list sit too close for every direction label, a subset of labels is drawn above them. That subset is meant to always include the focused wave's label and every flawed wave's label. Today a flawed wave right next to the focused one can lose its label, so a problem wave is hidden exactly where the user is looking. The focused label and all flawed labels should always appear, nudged apart where they crowd, never overlapping and never cut off at the band's edges.

Right now drawAngleLabels both decides which labels appear and paints them, all in one pass. The focused wave is tracked as focusedPos and handled separately, "drawn apart below", and the LabelRequest is built with shiftPriority set to false. That suggests priority labels are never moved aside. When a flawed wave's label collides with the focused label, one of them probably has to be dropped, and the flawed one loses. Labels that would be cut at either end of the band are skipped unless they belong to the focused wave. Because selection lives inside painting, there is also nothing a test can inspect.

I could add a special case in the painter for flawed neighbours of the focus, but that keeps the focused label outside the layout logic. I'd rather pull the decision into one const query, angleLabels(). It returns each label's wave, baseline x, drawn center, width and text in band order. The focused label and the flawed labels go in as priority entries that may be shifted aside, and the band limits go into the request as low and high. I also need a labelFont() helper so the query and the painter measure text with the same font. Then drawAngleLabels only paints what angleLabels() returns. Its tick handling for skipped labels still needs to be reworked to fit, and the header comments should move accordingly.

Edge cases to watch: a label that doesn't fit at a band end is left out, except the focused one, which is moved inside. A run of marks (30, 31) sits right beside the focus. In the test I'll use the 120-trace sine fixture, 5.2 px apart, with waves 30, 31 and 80 flawed. I'll put the focus at 32, 29, 31, and far off at 100. The test checks that the focus and every flawed wave are labelled, that fewer labels than waves are returned, that all labels lie within 70 to 695, and that adjacent centers are at least half their combined widths apart.